Block reports (posting sheets 1 and 3, course detail) start a new page whenever a golfer's or course's whole block would not fit above the bottom margin. That wastes paper. A block should be able to start on any usable line and run into the bottom margin, as long as it never goes past the page length.

Today each block report works out its own cutoff from `lastUsable`, which is the smaller of PageLength − BottomMargin and `ReportPage::kLastLine`. Posting sheets 1 and 2 pass `lastUsable(x) - 3` for four-line blocks. The detailed sheet passes `lastUsable(x) - 19 - ds`. Course detail checks `F + 6 <= last`. All of these make the last line of the block fit within the usable area, so the bottom margin can never hold any part of a block. I'll add one helper, `lastBlockStart(x, blockLines)`, and have all three reports call it. It returns the smaller of `lastUsable` and the clamped page length minus (blockLines − 1).

Neither bound is enough alone. Using only PageLength − (n−1) would let a block start below the last usable line when the margin is large. Using only `lastUsable` would push lines past the page when the margin is shorter than the block's lines after its first. The page length is clamped to `kLastLine` because lines past it are lost. Course detail keeps its start strictly before `last` and also applies the new bound.

The test should set page length and bottom margin per report and count blocks on page one. It should cover both the case where the bottom margin is the limit and the case where the page length is. It should also check that page one has exactly PageLength lines.